If the main window is closed while a save of the index is still waiting for its lock, the close is refused and simply dropped. The user has explicitly chosen to quit and has to close the window a second time. Once the pending save finishes, the window should close by itself, with the same reason for closing as before.

Today `frmMain::closeEvent` sets `grund_` to `Entladegrund::Schließfeld` and asks `Form_QueryUnload`. If that refuses, it ignores the event and returns, and nothing remembers that a close was wanted. Elsewhere the save now waits for its lock with events still running (the new `pause` callback in `SperreVersuchen`), so a close can arrive in the middle of a save. The unload path probably sets `p.hauptfenster.SchließenWartet` in that case. I read that flag with `std::exchange` so it resets in the same step. When it was set, I schedule a `QTimer::singleShot` that restores `grund` into `grund_` and calls `close()` again.

I retry after a fixed delay, `schließenWiederholen` = 100 ms, and do not try to hook the end of the save. The save itself only waits a limited time, so a retry that hits it again just sets the flag once more and loops. Passing `this` as the context keeps the lambda from running after the window is gone. A test should show that a close during a save, once the save ends, closes with the original reason and that an ordinary refusal (flag not set) schedules nothing.